The test for a damaged preset database that gets set aside, recreated and scanned fails to see the scan's "database is damaged" error line in its captured log. The scan's log lines should be captured reliably so the test checks what the scan actually reports.

Today the test calls impl->startScan outside the log capture and only wraps tickUntilReady in gs::test::captureLog. The capture keeps only the lines of threads started while it is running. That is probably why the scan's worker, which starts inside startScan, writes lines the capture drops. The scan's "ERROR: the preset database is damaged; …" message may therefore be missing from scanLog, and the has() expectation fails or becomes flaky.

The fix is to move startScan into the capture lambda alongside tickUntilReady, so the scan thread is born during the capture. I also make scanLog a const initialised from the capture, replacing the separate declaration. I add a brief comment explaining the ordering, since someone could otherwise "tidy" the call back out. The ASSERT_EQ on startScan's return value stays, now inside the lambda. There, a failed assertion ends the lambda rather than the test body, so I should check that captureLog still surfaces the failure. Other tests that start threads before capturing probably need the same look.